The ASCII export writes any numeric length as it finds it. This includes coordinates, elevations, antenna height, SQM, PDOP/GDOP and geocentric values. If a point holds a value the ASCII import cannot read back, such as a north coordinate of 2e15 or an east of -1e300, the exported file silently contains a line that won't round-trip. The export should instead refuse such points with a clear Italian error that names the point, the field and the allowed range. It should write nothing. A missing value must still export as an empty field.

Today `asciiLine` builds each length field with `line += number(value, d)`, whatever the magnitude. Texts that would break the columns are already refused, and so are out-of-range longitudes. Lengths get no such check, so a huge north or east coordinate ends up in the file, and importing it again fails. The import side has a limit, `importtext::kMaxLength`, and the messages say "ammessi valori tra -1e15 e 1e15". The export should reject anything whose absolute value is above that limit. It should not invent its own threshold.

Every length-like case has the same problem: elevation, geocentric X/Y/Z, antenna height, north/east/height, SQM, PDOP/GDOP, ground elevation and ground geocentric values. So rather than add a check in each branch, I'll use a small local lambda in place of `number`. The lambda sets `error` using `importtext::excerpt` of the name, `asciiFieldCaption(field.id)` and `shortestDouble(value)`, and it writes the number only when the value is allowed. The edge to get right is the no-value marker. It is probably a very large sentinel like 9e199, and it must not trip the check, so the test uses `defined(value)` first and an undefined value still prints as empty. The bound is inclusive: exactly ±1e15 is accepted.

The test should pin down the exact message for north = 2e15. It should check that an east of -1e300 is reported in shortest form. It should check that 1e15, 9e199 and -1e15 produce "1e+15,,-1e+15" with no error. It should also confirm the previous file content stays untouched, and the test's name should now cover import limits too.